When the desktop's colour scheme changes, the application remakes the window frames on screen so that they pick up the new colours. It does this for every visible ordinary window or dialog, including windows the compositor already frames (KWin, sway). Those windows then get Qt's own title bar drawn beneath the compositor's, so the user sees two title bars. Only the frames Qt itself draws should be remade. Windows the compositor decorates should be left untouched, and so should frameless, tool, hidden and full-screen windows.

Today remakeFrames walks QGuiApplication::topLevelWindows(). It skips a window that is invisible, that carries FramelessWindowHint, or whose type is neither Qt::Window nor Qt::Dialog. Every other window has its flags toggled through FramelessWindowHint and back, which rebuilds the frame. Nothing asks who draws that frame. On a server-side-decorated compositor, the toggle hands the window a Qt frame on top of the one the compositor already draws.

On Wayland, Qt knows the margins only of frames it draws itself. So null frameMargins() is a usable sign that the frame is not Qt's, and I can add that to the existing conditions. I want these checks in one predicate, framedByQt, so that the filter reads as a single question. I also want remakeFrames to return the list of windows it remade instead of void. The caller in followDecorations ignores the result, but a test can then see exactly which windows were touched without having to infer it from side effects. A window that is skipped must keep its flags unchanged, and that includes not picking up FramelessWindowHint.

The test needs a window with null margins on whatever platform the tests run under. A window shown full screen gives that, and it stands in for a compositor-framed one. Next to it go a plain window and a dialog, which should both be remade. A frameless window, a Qt::Tool window, and a window that has been created but never shown should not be. I assert the premise first: the framed window has margins and the full-screen one has none. After the call I check that the full-screen window's flags are still exactly Qt::Window, and that the framed window still has non-null margins, meaning it came back with its frame.